Working in the shader graph is still clumsy. There is no way to tidy a tangled graph, so I want an "Arrange graph" command, in the View menu, on the dock's bar and on a shortcut. It should lay out the selection, or the whole graph, in layers from the sources on the left to the shader on the right, as one undo step. An element added from the canvas should appear where the list was opened. New, duplicated or pasted nodes should be selected, and nothing after a delete. Arrow keys should walk between nodes and Enter should edit the node's main setting.

Today `GraphDock::refresh` rebuilds the scene from the file and restores the view. It touches the selection only when the scene has none, and then only to give the highlight back. So after a duplicate or a paste the copy is not selected. After a delete the old context selection can linger, and a second Delete might act on something stale. `followChange` calls `m_scene->syncLayouts()` the moment any node's `EditorLayout` bytes change. `newElementPlace` puts a new element at the pointer, or at the centre of the view when the pointer is outside it. The view's add request is forwarded unchanged, so the place where the user asked for the list is lost.

Arrange is the biggest piece. I delegate the layout itself to `shape::arrangeElements`, so the undo step changes nothing but the layout rectangles. The dock only decides the scope. Two or more selected elements are arranged on their own. With fewer, the whole graph is meant, because one node has no layout of its own. The action is enabled only while `hasElements()` holds, and that must be re-checked in both `showDocument` and `refresh`. A failure goes to `statusMessage`. When the whole graph actually moved, I refit the view.

Arrange moves every node in one step, and syncing the scene on each rectangle write would be wasteful and jumpy. So `followChange` only sets `m_layoutPending`, and the undo stack's `indexChanged` handler calls `syncLayouts()` once the step is done. If a full refresh is already pending, it takes precedence. `refresh` and `showDocument` clear the flag, so a stale sync never runs on a new document.

For the selection after a refresh, I record the node objects before updating. Nodes whose objects are new count as arrived, and they become the selection. I skip index 0, which is probably the shader node, and I do this only when the graph had nodes before, so the first build selects nothing. If the node count shrank, I clear the selection and set an empty `EditorSelection::Place` on the context, so the tree lets go too. Otherwise the old rule of restoring the highlight stands. For placement, I wrap the add request. If `m_view->requestPlace()` has a point, I divide it by `GraphScene::LayoutScale`, clamp it at zero and keep it in `m_addPlace` while `addElementRequested` is emitted, then reset it. That relies on the signal being handled synchronously. `newElementPlace` prefers that point, and `placesNewElement` tells the window it has one.

The view gains arrow-key stepping through `nodeStepped`, which I route to `onNodeClicked`. Enter and F2 emit `editRequested`. `editMainSetting` first selects the highlighted node's element. It then narrows to what tells the element apart: an `ImageFilePath` string, otherwise the first colour, otherwise the first enumerated setting inside a property container. Finally it focuses the tree. When the element has none of these, selecting the element alone is fine. Separately, on a first start the window can ask the dock to claim a share of its width. The dock stays hidden until a graph opens, so I apply the share from `showEvent` on a zero-delay timer, after the main window has laid the dock out, and skip it when floating.

Tests should pin down several things. Arrange should be a single undo step that leaves nodes not overlapping, and undoing it should restore the bytes. Ctrl+D should select only the copy, placed clear of other nodes. After Delete nothing should be selected, so a second Delete adds no undo step. The arrow keys, F for framing, Home for fit and Enter for editing need covering too.